The logic for claiming file names in temporary folders is scattered through the folder item code. It covers creating a claim file, locking it, marking it as unwritten, removing claims left by dead processes and ending a claim. It lives in free functions and private members next to unrelated path and mount handling. One descriptor type serves as both an open folder and a held claim, and the header exposes a private helper that needs `struct stat`. I want the claim protocol to stand as its own unit with unchanged behaviour, so it can be read, reasoned about and tested apart from folder items.

Today a claim is a file made with `O_CREAT | O_EXCL` inside the temporary folder's descriptor. It is locked with a non-blocking `flock`, checked to still be the file at that name, and stamped with a zero modification time through `futimens`. That time, together with an empty size, is how `IsUnwrittenClaim` recognises a claim nobody has written to. `RemoveUnclaimedFile` removes a regular file only while it holds the lock (or, with `unlockableToo`, when the file cannot be locked at all) and the name still gives that same file. `RemoveDeadClaims` sweeps a folder with it the first time this process uses the folder. `EndClaim` unlocks, finds where the file now lies through `/proc/self/fd`, and locks it again to remove it only if it sits in the claim's folder. The private `ClaimedFile(struct stat&)` helper feeds `Delete`, `HoldsClaim` and `IsUnwrittenClaim`.

None of this is wrong. The problem is that the protocol is one concern split across half a dozen places, and its invariants depend on the order of lock, look and unlink. That order is only visible if you read all of those places together. The shared `Descriptor` also hides the difference between a folder handle and a held, locked claim.

I'll gather it into one class that owns the claim's descriptor. Probably it gets a `Make` that takes the folder fd and the name and fills in the item's claim, returning the existing `Claim` result. It also gets `IsAt(path)`, `IsUnwrittenAt(path)` and `End(folder)`, plus static `RemoveUnclaimed` and `RemoveDeadClaims` for callers that hold no claim. I could instead move the free functions into a helper file and keep a bare descriptor in the item. But then the lock state and the claim time would still be known to the folder item, and the item would still compare stats itself. Giving the item a `shared_ptr` to a claim object puts all of that behind a few questions it can ask.

The move has to keep each ordering exactly. A lock that fails with `EWOULDBLOCK` must still mean `Taken`. A claim whose name no longer gives the locked file is also `Taken`. A `futimens` failure must still unlink the new name and report `Failed`. `End` must unlock before it looks, and must only remove the file from the claim's folder. Removing a file that cannot be locked stays allowed only from `Delete`, through `unlockableToo` being true; the sweep passes false. `Delete` itself still unlinks directly when the claim is still at its path, and otherwise falls back to the guarded removal. The zero claim time should become private to the new unit.

Around it, the header swaps its `struct stat` forward declaration for one of the new class, and drops the `ClaimedFile` member. It retypes `itsClaim` and narrows `Descriptor`'s comment to folders only. `<sys/file.h>` and `SameFile` leave this file. I still need to check that nothing else here used `SameFile`, and that the new source file is added to the build.

Tests should pin down the behaviour, not the structure. A fresh claim is an empty file with the epoch modification time, and reads as unwritten until something is written. A second claim on the same name is `Taken`. A claim file left without a live lock is removed on a folder's first use, while one locked by a live holder survives. `Delete` removes the claimed file, and ending a claim whose file was moved into the folder removes it there.